Any caller can currently take the project document's record and change it in place, or flip its modified flag, without the document noticing. That leaves the unsaved marker, File Save enabling and the views free to drift from the data. Edits should reach the document only through its own editing path, so that the modified state and the change notification stay consistent. Tests still need to set up a record and a clean or dirty state directly.

Today CTORVIODoc hands out a mutable Record() and a public SetModifiedFlag, and the tests lean on both. In this sheet test, the data-driven case writes the sensor choice, EnableObserverGainTuning, ViewEncoderFeedback and ViewHallSensorsFeedback straight into doc.Record() before building CMainSheet. The speed-feedback case clears the modified flag before clicking the encoder choice on the Configuration page. Production code can do the same, so nothing guarantees that a change to the record marks the project modified or tells the views. I mean to take the mutable accessor and the flag setter off the document's public surface. Real edits will then go through the page host's Set with a parameter, value and caption, and the document's change signal gets the clearer name recordChanged. Keeping a public setter with a comment asking callers to behave is the easy route, but it changes nothing.

Tests still need to arrange state without driving the UI. So I am adding one test-only DocumentTestAccess with Record(doc) and SetModified(doc, flag), and including it here. I am not sprinkling friend declarations across every test class. Every test that writes the record or sets the document's flag directly has to move to it: startup, frame, document, sheet layout and speed-feedback tests alike. What this test has to keep pinning down is unchanged. The page classes behind every slot must still follow the record's flags. After the flag is cleared, choosing a speed feedback on the Configuration page must still rebuild the sheet.